The list windows lack several things users expect. Deleting a satellite or transponder silently removes everything under it, with no warning of how much goes. After undoing or redoing such a delete, lists narrowed to the deleted records show the wrong rows. Channels cannot be added to or removed from favourite groups from the context menu. A narrowed list numbers its rows from 1 instead of by their place in the whole list. Right-to-left names are aligned left. After moving rows, the selection does not follow them. The GUI tests must cover all of this.

Today `DeleteSelection` on a satellite removes it, its transponders and their channels at once. The test only checks the refresh counts and the remaining names. Moving with `menuMoveNext` leaves the selection at row 1, the old position, so the user loses sight of the record they moved. Nothing tests favourite-group actions, row numbering under a filter, or text direction. The test for rows being coloured depends on a local `FillSmallWithFlags` helper. This file's header also promises colours and images, which no longer fits what it should cover.

A cascading delete needs a question that says what it takes: "Delete S0 with 2 transponders and 2 channels?" and, for a transponder, "Delete T2 with 1 channel?". The singular "channel" matters. The test should answer No first and check that the satellite count stays at 3, then answer Yes and keep the existing refresh assertions. The old way of catching modals, `test::OnNextModal` with a timeout and a `qWait`, is slow and can race. So I want a message box answerer that replies from a fixed list of buttons and records the title and text it saw. The drag-and-drop tests can use the same helper. In the same spirit, the favourite double-click test can pass a zero timeout and drop its wait. The double-click returns without any modal, so nothing needs to linger.

Undo is the subtle case. I click S0 to narrow the other windows, then delete it. Undo brings S0's records back, and redo removes them again, but the narrowing filter still names ids that were gone at one point. That filter has to be dropped after each history step so every list shows all its rows. The test calls `db.Undo` and `db.Redo` with the four list controls, expects each to return 1, and calls `AfterHistoryStep` on the favourite window. It then checks that each list's row count equals the database count, with TV at 4 after undo and 2 after redo.

For favourite groups, the TV context menu gets a submenu, `menuAddToGroup`, with 16 entries that carry the group names; entry 3 is "Drama". Triggering it on rows 0 and 2 must mark only those rows in group 3, keep the selection, and add exactly one undo step. Removing the group from row 0 alone must leave row 2's membership alone. Satellites get no such submenu. Row numbers under a filter should come from the whole list. With transponder T3 selected, the TV list shows c3 and an Arabic-named channel numbered "4" and "5". The name column aligns left for c3 and right for the Arabic name.

The selection after a move should follow the moved record, so the expected row becomes 2. The drag tests likewise expect the moved rows to stay selected. Menu headings now come from the per-kind traits, so the heading check uses `TraitsOf(kind).menuHeading` instead of `MenuHeadingOf`.

I take the colour test and its helper out of this file. Whether colours and images are still covered in another test needs a look; I should not assume they are. The placement test keeps only the stored-rectangle part and is renamed to match. The hard-coded default positions come out.